Two i18n source files each carry their own identical private helper that upper-cases ASCII letters in a string. Codec name lookup and locale-name interpretation use these copies. The duplication invites drift between the two, so both places should share one definition with unchanged behaviour.

Today both KX_International.cpp and the COTS source define a file-local upperCased that copies the string and maps only 'a' through 'z' to upper case. Everything else passes through untouched, including non-ASCII bytes. Codec_Name uses it to match short aliases such as "SJ" or "LOC", and impliedCodecName uses it to detect "JA_JP." prefixes and ".EUC" or UTF-8 suffixes. The two bodies are identical, so the only problem is maintenance: a fix to one could silently miss the other.

I'll move the helper into a small shared header, i18n/AsciiCase.h, as asciiUpperCased, and include it from both files. I'm not switching to std::toupper because that depends on the locale, and this code exists to reason about locales, so strict ASCII-only folding must be kept. A test should pin down that mixed-case input becomes upper case, digits and punctuation are unchanged, and bytes outside ASCII are left alone.